The `send` tool tests carry more scaffolding than they need. A server helper class exists only to serve the one table-driven test. The check on standard error branches on whether a message is expected. The tiny-timeout test repeats its loop body once more, with a longer timeout, after the loop ends. All of this makes the tests longer and harder to read than the behaviour they pin down warrants.

I want the same coverage in less code. Every current case should still be checked, with the same exit statuses, output and error messages, so the slimmer tests lose nothing.

Today `ScriptedServer` listens on loopback and accepts one connection on a thread. It reads the request, sends `reply` up to `times` times while the sends keep succeeding, and, if `hold_open`, keeps reading until the client closes. Its destructor joins the thread and closes the listener. Only `TheReplyLineIsTakenAsItsBytesAndBounded` uses it, one instance per case. The class therefore adds constructors, deleted copies, a `port()` accessor and members for something that is really a few lines of per-case setup. Other test files are being trimmed in the same spirit: shared support loses the unused terminal stubs, and other suites fold their cases into tables.

My plan is to inline the server into the loop body. I open the listener with `ListenOnLoopback(&port)` and start a `std::thread` whose lambda captures by reference. It does exactly what the class did, reading `c.reply`, `c.times` and `c.hold_open` straight from the case. The comments describing that behaviour move onto the `reply` and `hold_open` fields of `Case`, so the table documents itself. I take the case by reference in the lambda, which is fine because I join the thread before the iteration ends. I also make the ordering explicit: run the command, then `server.join()` and close the listener, then check the result. Previously the join happened in the destructor after the expectations. Joining first is clearer and doesn't change what is checked. The server side still ends once the command closes its end, which it does when the process exits. I switch the listener check to `ASSERT_NE`, since running the command against a port that was never opened would only produce confusing failures. Pulling the host choice into a named `host` local keeps the `Ydr` call readable.

The standard-error check currently branches. If a message is expected it must be found; otherwise the error must be empty. I can state this without a branch. `find(c.message)` on an empty message returns 0, never npos, so the first expectation always passes for the "no message" cases. A second expectation, that `result.err.empty()` equals whether `c.message` is empty, then requires silence exactly when no message is expected. It also requires some output when one is, which the find already implies. Taken together, the two lines are equivalent to the old branch.

In `ATinyTimeoutAlwaysEnds`, the loop runs `kRuns` times with a 0.000001 timeout and expects exit status 1 and "within the timeout". A separate call afterwards does the same with 0.5. I fold that call into the loop by running `run <= kRuns` and choosing "0.5" on the last pass. The expectations are identical, and that last run now gets the `SCOPED_TRACE` too, which helps if it fails.

One edge case is worth watching. If the command never connects, `AcceptOne` blocks and the join hangs. The old destructor had exactly the same exposure, so I'm not introducing it. The listener that never accepts in the timeout test is still closed once, after the loop.

The tests should pin down the same things as before. Every case keeps its exit status, exact output and message. No case may mention "within the timeout" except the timeout test. Both tiny and half-second timeouts must end with status 1 and that message. The `<thread>` include is still needed, and with the class gone I should probably check whether any other include became unused.